The Setting button on the main window does nothing when clicked. It should open the output settings dialog so the user can edit the join's output profile, such as the bit rate. Tests also need a way to observe that this dialog is opened without blocking on a real modal loop.

Today OnSetting is an empty handler, so clicking Setting silently does nothing. What is missing is a CSettings dialog built over outputProfile_ (with programFolder_ for its resources), which edits that profile in place and runs modally. Calling exec() directly would make the command impossible to drive from tests, since a modal loop would block. WindowServices already injects choosers and the shell, so I add a runModal hook there. The window goes through a small RunModal helper that uses the hook when it is set and falls back to dialog.exec() when it is empty, so production wiring needs no change.

The fake services record the dialog pointer and its class name and return Rejected. The pointer is valid only while the dialog runs, because it is a local. A test clicks Setting on the second tab and checks that exactly one tolvane::CSettings was run. It also checks that after the cancel, outputProfile().bitRate keeps its start value of 128000.